The test environment can't simulate an install that leaves its program file behind as an uninstaller, or a run launched as that kept uninstaller. So the tests can't reach the uninstall path that depends on it. They need a way to stand those cases up.

TestEnvironment derives from Environment and overrides a few of its hooks so tests can fake the world: getPayload, a 32-bit system through simulate32BitSystem, free space, search delays and pauses. Environment probably now has getKeptUninstaller and isKeptUninstaller hooks. Without overrides, every test gets the real behaviour, so no test can control whether an uninstaller was kept or whether the process is running as one. I'm adding a keptUninstaller Payload, which defaults to none, and a runAsKeptUninstaller flag set to false. The two overrides just return these fields. That matches how simulate32BitSystem and freeSpace already work, plain public fields a test sets before running, and it avoids a separate mock class.

The defaults matter. Existing tests must keep seeing "no kept uninstaller" and "not running as one", so their results don't change. New tests should cover several things. An install with keptUninstaller set should leave that file behind, and an empty Payload should leave nothing. Setting runAsKeptUninstaller should take the uninstall path. I should check how Environment's own defaults behave, to confirm an empty Payload means none. The test runner's new second argument, which picks tests by name prefix within a category, makes it easy to run just these new tests.